The end-of-game box caption helper requires a table argument that it never uses. Callers must have a `Tisch` on hand just to get the program title or the "Partieende" caption. Drop that needless dependency so the caption can be built from the end-of-partie flag alone.

Today `EndboxTitel` takes a `const Tisch&` and a bool. Its body looks only at `partieende`: it returns `Programmtitel` plus " - P a r t i e e n d e", or the bare title. The table is dead weight. The `Endbox` constructor still passes `t` twice, once when it initialises `lauf_` and once when it sets the window title during partie end. The header comment already describes the caption in terms of the flag alone, so the signature should say the same. Other helpers, such as `ZeilenumbruecheEntfernen`, probably carry the same unused parameter, and I'll drop that one as well.

I'll change the declaration and definition to take only `bool partieende`, then update both call sites in `Endbox` and the caption test. The test should still pin the exact strings "Velor Dozorudizo" and "Velor Dozorudizo - P a r t i e e n d e", and the running-text rotation built from that title. Behaviour doesn't change. I still need to search the project for any other callers of `EndboxTitel` that pass a table.